When a pure fluid is asked for its homogenisation (bubble/dew) pressure at a fixed temperature above its critical point, the solver can report nonsense or take far too long. Angus CO2 at 2000 C returns a "solution" at 701 MPa between two roots of its equation of state, at 46.1 and 59.2 cc/mol. At 999 C it spends about 15 s before saying "No solution". A one-component fluid has no two phases above its critical temperature, so the call should end quickly with no solution and should not report a spurious split.

In RunBubbleDew with methode 1 the temperature is fixed. The engine runs its secant from its own start. If that ends without an acceptable solution, the code goes on to search the curve from other starts, and each of those is expensive. Only an unstable bubble point, checked by OffTheEdge, sets a solved result aside. For a pure fluid above its critical point nothing stops a split the engine found far outside the model's two-phase range. Nothing cuts short the other starts either, so they run to exhaustion and find nothing.

FindOnCurve already has this knowledge inside a lambda. For a one-component fluid it evaluates saturationCurve at T/1.01. It then rejects T if T is above 1.01 times the record's Tcrit, or if the correlation gives no positive pressure and T is above 1.01 times Ttrip. The 1 % margin allows for the equation of state's own critical temperature, which can differ from the correlation's. I'll lift that test into a free function, BeyondCriticalPoint(c, TK). FindOnCurve will then use it in a one-line lambda, and RunBubbleDew can ask the same question. Writing a second copy of the condition would invite drift between the two places. The function returns false for mixtures, so multi-component behaviour is untouched.

In RunBubbleDew, once the engine's first attempt has run, methode 1 combined with BeyondCriticalPoint(c, TK) should return the engine at once. If the engine claims a solution there, it must not count as one. The engine class gets MarkBeyondRange, which sets fixedOutside_. I should check that the status reporting treats fixedOutside_ as a non-solution, the way it treats unstable_. Returning before the other starts is what removes the long searches. I'm deliberately placing the check after the first run rather than before it. That way the early run's state (Th, Ph and so on) stays as it was, and only the verdict changes. The cost is one engine run, which is cheap next to the follow-on searches.

For edge cases, correlations that continue above Tc are caught by the Tcrit clause when the record stores one. Gases without a stored Tcrit fall back on the Ttrip clause whenever the correlation yields no pressure and the temperature is above 1.01 times Ttrip. Temperatures within 1 % above Tc are left alone, because the equation of state may still have two phases there. Only the fixed-temperature mode is changed. The fixed-pressure direction already goes through FindOnCurve's skip.

The test should go across the pure-fluid grid at temperatures well above Tc, for example 1.5 and 7.5 times Tc, and run both modes. It should check that the status is not Solved, and print the pressure and volumes if it is, so a spurious split shows up clearly. It should also count fugacity callbacks and bound them, say below 1000, to confirm the other starts are no longer searched.